Query results currently materialize every column's value for every row, even when the caller only cares about some columns. For wide tables or large text/blob columns this wastes memory and time. Callers should be able to limit which columns are actually read. Every column must still appear, keeping row shape and column positions unchanged, with unwanted cells coming back as null.

Three drivers feed a shared rows sink today. The Qt SQL path calls addVariant(query.value(i)) for every column. The SQLite path switches on sqlite3_column_type and reads each cell. The ODBC path calls readCell for columns 1..count. None of them know whether the consumer wants a given column, so large values get fetched and copied for nothing. I'm giving the sink a keeps(index) query that drivers consult per cell. When it says no, the driver calls addNull instead of fetching. That keeps the cell count per row equal to the column count, so whatever indexes cells by position keeps working. I prefer this to trimming the column list, which would shift indexes and break setColumns consumers.

Indexes must be zero-based everywhere. ODBC columns are 1-based, so I'll pass i - 1 there. The sink side also needs keeps implemented, probably defaulting to true so existing callers see no change.

Tests should cover:
- each driver nulls the excluded columns,
- kept columns keep their values and types,
- row width stays unchanged,
- the ODBC offset points at the right column.